A score posted from the game carries only the game, the score, the player's name and an id. The service now hands out round tokens, and the score table should be able to see the record of the round a score came from. When the game has recorded its round, the next score it posts should carry that record along. When nothing was recorded, the score should post exactly as it always has. Either way the score should still go through the outbox and its retries unchanged.

Today ScorePoster::Post takes the game, score, name and site. It resolves the URL through ScoresUrl, honouring BARNBLAST_SCORE_SITE. It stores {url, ScoreBody(game, score, name, id)} in the Outbox under a fresh UUID. Pass later sends each due record with TransferScore. The record's body is the only thing that reaches the service, so the round has to be in it when it is queued. I am giving Post a `round` parameter and passing it to ScoreBody. ScoreBody leaves the field out when it is empty, so existing senders and stored records keep their old shape. The public PostScore takes the pending record under a mutex and clears it, so a record goes with one score only.

This file also calls curl_global_init inside Pass, through a call_once, just before TransferScore. That is the only reason it includes curl at all. The first-use start belongs next to the transfer itself. I am moving it into TransferScore, keeping the same once_flag guard and the same "libcurl could not start" message. Any other caller of TransferScore, such as a round-token fetch, then gets libcurl started too, without repeating the guard. Here that leaves no curl include and no once_flag.

The header's declaration of Post and its comment change with the signature. I still need to check any other callers of Post. Tests should pin three things. A body with no round posts byte-for-byte as before. A body with a round serialises it as a string that ParseSubmission reads back. A non-string "round" is rejected with the field named.